Environment variables are read with raw getenv calls and string names scattered across the code, so nobody can see in one place which switches exist or what they do, and the docs drift. Every variable the program reads should come from one documented, checked list.

Right now this main reads CORVANE_FRAME_BMP and CORVANE_FRAME_BMP_DIR with getenv and uses them to decide whether the picture is presented. That decision feeds full_res together with the png and framedump options. The same names are read again in the frame dump module, and nothing ties either spelling to a list or a doc. A typo would just read an unset variable and fail silently. With one registry of switches, each read goes through switch_get on an enum member. A misspelled name then fails to compile, and the SwitchRegistry test catches reads of unlisted variables. I prefer that to keeping string names behind a small helper.

Both of these are Plain lookups, so I expect switch_get to return the raw value or null just as getenv did. The existing null-and-empty check stays as it is. This file has to include the switches header. I'm also moving platform_file.h up so the includes stay sorted. The other modules switch over the same way, including frame_dump's parse_auto, which takes a Switch now. A test should check that every variable these files read appears in the registry. It should also check that unset or empty values still leave full_res driven only by the options.